Report files are written straight into their final name, and that causes trouble. When two workstations run a report at the same moment, the lines of both runs can mix in one file. A report that fails or is cancelled part way leaves a truncated or half-appended file where the last good one was. If a link sits under the report's name, the text ends up in whatever file the link points to. Raw control characters in a line reach the printer or viewer unchanged. The wanted outcome has four parts. The file always holds one complete report. A failed run leaves the previous file as it was. A link under the report's name is replaced, not written through. Control characters print as blanks.

Today `ReportWriter` opens its path with `fopen`, using "ab" for `Mode::Append` and "wb" otherwise, and writes each line into that open file. Every problem follows from this. Two writers share the target and their buffered flushes interleave. "wb" truncates the old report before the first new line exists, so an exception between construction and `close()` leaves a partial file behind. `fopen` follows a symbolic link, so the output lands outside the data folder. As far as I can tell, `line()` converts to CP1252 and adds CRLF but passes bytes like CR, LF, FF, ESC, BEL, DEL, NUL and TAB through unchanged.

My fix is to stop writing into the final name. The writer creates a temporary file next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries on `EEXIST` under a bounded number of attempts. In Append mode it first copies the current report into the temporary. That copy opens the target with `O_NOFOLLOW`, treats a missing file or `ELOOP` as empty, and refuses anything that `fstat` does not report as a regular file. `close()` then renames the temporary over the target. The rename swaps the directory entry itself, so a link under that name is replaced and its target is never opened. Readers see either the old report or the new one, never a partial file. A destructor that runs without `close()` deletes the temporary, so the previous report stays. Stale temporaries left by crashed runs get cleared when the next writer starts.

The code suggests a cheaper option: keep `fopen` in place and add a lock. I reject it. A lock would stop the interleaving, but a truncated file on failure and writes through a link would both remain. The temporary-and-rename approach covers all three. I also change `ioError` to take the error number explicitly, because `::close` on the cleanup path can overwrite `errno` before the message is built.

Control characters get mapped to a blank in `line()`. Only C0 codes and DEL are mapped. High bytes such as \xE7 and \xC0 are real CP1252 letters and must stay.

The tests need to pin down four things. First, two threads each write 3000 lines of 40 identical characters, yielding now and then, and the final `fd0` must equal exactly one of the two complete reports. Second, in both modes, a previous "buono" report survives a writer that is destroyed without `close()`. Third, in both modes, a link named `fd0` or `CorvexLog.txt` that points into another temporary folder ends up as a regular file holding "nuovo", and the outside target keeps "fuori". The links are created by relative name, which probably relies on `TempDataFolder` making itself the working directory; I need to confirm that. Fourth, a 22-byte line with embedded CR, LF, FF, ESC, BEL, DEL, NUL and TAB comes out with those bytes blanked and the high bytes kept. The concurrent-run and failed-run tests also check that the folder holds nothing besides `fd0`, using a small `otherFiles` helper, so a leaked temporary fails the test.

The snapshot database probably needs the same publish-on-success treatment, and its tests change along with this one. I still need to check every caller of `ReportWriter` to confirm each one calls `close()` on the success path. Without that call, a finished report would now be discarded.